When the operator presses ESC during a move that is not allowed to stop, such as a retract or a lift, the key is swallowed and the job carries on. The press should stop the next move that can stop, and be reported once. It must not survive past the end of the machine's work.

Right now StepLine calls CheckSignals on each step. CheckSignals reads a key from the port and sets machineState_. When stopOnSignal is false, the result is thrown away. An ESC read during a Z retract is therefore consumed from the port and never seen again, so the following XY move runs to the end. My fix is to remember the press. In StepLine, when CheckSignals reports a stop but the move can't stop and the state is Escape, I set an escapeHeld_ flag. At the start of CheckSignals, if the flag is set and the key just read is kNone or kEsc, I treat it as kEsc and clear the flag. That way the held press is reported exactly once.

If some other key arrives, it still gets handled and the held ESC waits. I'd rather not push the key back into the port, because the port interface probably can't re-queue it. Motion::EndMotion also has to forget the flag, so a public DropHeldEscape is needed for that. The test should pin down four things. An ESC during a non-stoppable MoveZ still completes the move. The next stoppable MoveXY then stops with Escape after sending a single step. The move after that runs normally. Finally, an ESC held when EndMotion is called does not stop later work.